The grid-lines code fits its shift–rotation–single-scale transform with its own copy of the similarity least-squares math, kept alongside the one used for calibration. The two can drift apart in conventions (for example north running against y) or in how degenerate inputs are handled. Grid lines should fit exactly as a calibration does, from one shared fit.

Today Similarity in the grid-lines code centres the scan places on their means. It sums the cross terms between scan x/y and east/north, and returns nullopt when the spread rr is not positive. It then builds an Affine whose north row negates the scale term, so north runs against y. The comment already points at Georef's similarity fit as the source of that convention. So this is a duplicate of math that lives in the calibration code. If either copy changes, grid intersections and calibrated points stop agreeing. I could keep the local copy and add a cross-check, but calling Georef::FitSimilarity directly removes the duplication outright.

To do that I include georef/Calibration.h and convert each ScanPlace into a Georef::ControlPoint from x, y, east and north. I fill the remaining two fields with zero. Those are probably residuals or weights, and that needs a look so that zero does not drop points from the fit. I also need to confirm that FitSimilarity returns std::optional<Affine> with the same parameter order. It should yield nullopt for coincident or empty input, as the rr check did here. A test should pin down that grid intersections from known points match the old results, including the north-against-y sign. It should also check that degenerate inputs still give no transform.